When a printer is installed and the print dialog is used to send a report to a PDF file, a folder that does not exist or cannot be written to is not caught. The user may be told the report was saved when no file exists. Writing straight to a PDF without a printer already reports an unwritable file with "报告文件无法写入：". The dialog path should report it the same way, naming the chosen file, so nobody relies on a report that was never written. Separately, the report sources and tests should follow the project's current formatting style.

There are two report paths today. Without a printer, print13 writes into the 文档 folder. If that file cannot be written, the test AFileThatCannotBeWrittenIsReportedAsSuch expects exactly one prompter message starting with "报告文件无法写入：". With a printer, the print dialog can turn the QPrinter into a PDF printer and set an output file name. WithAPrinterTheDialogChoosesAndMayWriteAPdf already checks that a dialog-chosen PDF gets written and holds the right channel range. Nothing checks what happens when the dialog's chosen file cannot be created.

The probable cause is that the dialog branch treats an accepted dialog as success. It then announces the chosen file as saved without checking that painting into it actually worked. The direct-PDF branch does check. Because of that difference, a typo'd or missing folder in the dialog produces a confident "saved" message. The fix belongs in the report code, which still needs a look: after painting to a printer whose output format is PDF, it should confirm the file was written. That means checking whether QPainter::begin succeeded or whether the file exists afterwards. If not, it should report it through the same unwritable-file message as the no-printer path. I would rather share that one check and message between both branches than add a second wording, so the user sees one consistent message and the tests can match one prefix.

The test should extend the existing dialog test rather than start a new fixture, because the printer-present setup is already in place there. After the earlier assertions, it should clear prompter.shown and replace onPrintDialog with a handler. That handler sets PdfFormat and an output file name under dir.filePath("missing/folder/chosen.pdf"), then returns true. The test then runs print13 again and expects writtenFile with the "报告文件无法写入：" prefix to return exactly that path. Since writtenFile probably pulls the path out of the message that follows the prefix, this pins down two things: the failure is reported as unwritable, and the message names the file the user chose rather than some default location. Clearing shown first matters so that earlier messages in the same test cannot satisfy the lookup.

Edge cases: a nested missing folder ("missing/folder") makes sure the code does not quietly create one level and succeed. A dialog that is cancelled should still produce no message, and the existing flow around returning false should stay as it is. A real printer (non-PDF output) cannot be checked by file existence, so the check should apply only when the output format is PDF. That is probably also why the test sets the format explicitly.

The rest of the work is formatting, applied across the report sources, report tests and the pdf test helpers. Access specifiers get a two-space offset. Case labels are indented, with each return on its own line. Long calls, initializer lists and stream expressions are wrapped at the line limit, and short one-line function bodies such as channelLines and pdfPages are expanded. Aligned braced lists like s.kind are laid out in columns, and the StoredRecord values list goes one pair per line. Trailing comments such as the kMarginPt margin note are aligned with their neighbour. None of this changes behaviour, and mixing it in is acceptable only because each reformatted statement reads the same.

To verify, I will run the ReportPdf suite and the ReportLines/ReportLayout tests. The formatting changes must leave every existing expectation passing unchanged. The new unwritable-dialog assertion should fail before the report code is fixed and pass after.